The realistic test frame exercises most of the ISP kernels, but it does not cover geometric distortion correction. The morph table structure now has real grid fields: grid dimensions, and pointers to x and y coordinates. The block-table correction kernels and their filter records also exist now. The frame, however, leaves the dvs morph table unset, so the tetragon and filter-LUT paths never run on realistic input. The frame should carry a plausible distortion grid that does not change between frames, together with matching filter tunings, so these kernels are covered end to end.

At the moment the frame constructor adds a run of tuning records, ending with the lca tuning. It then publishes blob_ as the tunings and sizes statuses_ from entries_. Nothing sets results_.dvs_morph_table, so any kernel that reads the distortion grid sees a null table or an empty one. The first 16 of the morph table's former 48 reserved bytes have been split into luma and chroma grid widths and heights. The table also gained x_coordinates and y_coordinates pointers to float arrays, which hold only the chroma grid's points, stored row-major. The frame therefore has to own those arrays. I will keep them in members, morph_x_ and morph_y_, next to a jeb_dvs_morph_table morph_, so the pointers stay valid for the frame's whole lifetime.

For the grid I am choosing 33 by 97 chroma points, spaced every 64 by 16 chroma pixels. That spans 2048 by 1536 of chroma, and the luma cells are 128 by 32. I give the luma and chroma grids the same dimensions because, as the header comment says, the luma dimensions only state density relative to the stored chroma points. The mapping is a zoom of 0.98 about the centre (1024, 768) with a small cross term of 0.01, which gives a slight rotation. That keeps every point inside the plane, and the tetragons stay well within the gdc3_1_1 size limits. The point is to see realistic tetragon values, not the clamping paths.

I add the grid inside the constructor before tunings_.data is taken, so the two filter records land in blob_ first. One of those records is vmo_gdc_hw, which covers the two table partitions. The other is vmo_gdc4_2_hw, which selects the mode table, with a filter size of 6 and a kernel width of 1365. I leave bypass and update at zero, matching a grid that stays the same from frame to frame. Tests should pin the tetragon origins and sizes and the per-row LUT sums, and should check that repeated frames produce the same output.